The test children that drive a sender and a receiver agent poll its state and then sleep until the agent next reports something. A report that arrives after they look but before they begin to wait is lost, so each such miss costs a full 50 ms nap. Changed() also notifies without taking the lock, which makes the lost wakeup easier to hit. These runs should notice every report that lands between a look and the wait that follows it, so that they react at once and stay quick and predictable. The 50 ms timeout should remain only as a backstop.

Right now the watcher's Nap() just calls wait_for on the condition variable for 50 ms and has no predicate. Changed(), Paired() and Toast() all call notify_all, but Changed() does it without holding mu_. The sender's "friend" loop, the sender's "send" loop and the receiver's "expect" loop each read the agent's state (State().Friends, State().Transfers, toasts()), find nothing new, and then call Nap(). Any notify that fires between the check and the point where the waiter blocks is simply lost. The waiter then sits out the whole 50 ms and only sees the news on its next look. It still works, but it is slow and timing-dependent.

The fix is a counter. I'll add a reports_ field under mu_ and increment it in all three callbacks. Changed() will take the lock now too, so the increment and the notify are ordered against the waiter's predicate. A caller reads Reports() before it inspects state, then calls NapAfter(seen). That is a wait_for with a predicate reports_ != seen, so it returns at once if anything was reported after the snapshot, and otherwise at the next report or after 50 ms. The obvious alternatives are weaker. A per-condition predicate inside the watcher wouldn't cover State().Friends or Transfers, which the watcher doesn't own. A shorter timeout only shrinks the window. The counter is generic and lets each caller keep its own re-check.

Order matters. The snapshot has to come before the state read, not after, or a report in between would be counted as already seen and the wakeup would be lost again. That is why the snapshot goes at the top of each loop iteration, and why the send loop refreshes seen on each pass before re-checking toasts(). Spurious returns are harmless because every caller loops and looks again. A uint64_t won't wrap in practice. Sealed() stays a no-op and doesn't count; that seems fine because none of these waits depend on it, though it's worth a glance. Paired() does count, even though the friend loop reads State().Friends rather than paired(). That's probably right, since a pairing is likely the event that changes the friends list.

A test should show that a report delivered between Reports() and NapAfter() makes NapAfter return without waiting the 50 ms. It should also show that NapAfter with a current count still waits until the next Changed/Paired/Toast, or until the timeout. The existing sender/receiver end-to-end runs should keep passing.